The content-reading functions name every file by a full path, and each open walks that path again. Hashing a file, reading its stamp, listing a folder and asking sizes all resolve the folder from scratch. If a folder in that path is renamed or replaced with another one between steps, a duplicate decision can end up resting on a file from a different folder than the one that was listed. Reading should stay tied to the folders that were actually chosen, even when paths change underneath. Error messages should still show the file's full path.

At present the header's content functions all take a std::filesystem::path: headHashOf, wholeHashOf, currentStampOf, compareContents, forEachFileName and sizesIn. In the implementation, openExpecting calls ::open on the full path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks with fstat that the result is a regular file of the expected size. That handles a symlink or a FIFO at the last component only. Every directory above it is resolved again on each call. If the destination folder is swapped out between listing and comparing, the finder can hash and compare a file that merely has the same name in whatever folder now sits at that path.

I want every file to be named as a pair: a held folder and a name inside it. The project already has a HeldFolder in platform/held_folder.h, so I include it. headHashOf, wholeHashOf and currentStampOf take (const HeldFolder&, const std::string&). forEachFileName and sizesIn take the held folder itself. For compareContents I add a small FileIn struct that holds references to the folder and the name, so the signature stays readable and the two files can live in different folders. Those references mean a FileIn must not outlive its arguments. That is acceptable because FileIn is only a parameter bundle. An alternative would be to keep paths and open the parent on every call, but that only moves the race around. Holding the folder across listing, sizing, hashing and comparing is the point of the change.

In the implementation, openExpecting asks the folder to open the name for reading. It keeps the fstat check for a regular file of the right size and derives the path it reports from folder.pathOf(name). Failures therefore still carry a path, as the compareContents comment now says. The open flags move into the folder's open helper. I need to check that it still refuses links, does not block on a FIFO and does not take a controlling terminal, because the header comment now promises all of that. I also move the comment about head hashes into hashOf. The "unchanged" check after reading only makes sense when the whole file was read, so it runs only when wanted equals size. A head hash of a file that changed meanwhile can only make that file match nothing, or be compared and found different, because every match is confirmed by compareContents.

The callers change with this. DuplicateFinder has to hold a duplicate of the destination folder next to the path it remembers. It also needs a held root for sources and must pass these held folders to readDestination. A cached store should be reused only when both the path and the folder identity match. A folder renamed in place then counts as a different destination and gets read again. expectListing can now fail, because duplicating the folder can fail, so it returns a Status.

Edge cases to keep right: a name that is now a symlink or FIFO must fail with the changed-while-read code, not hang or follow the link. A file that shrank after stat must still be caught by the short-read check. Two names of one file in the same held folder must still compare equal without reading.

The tests open a HeldFolder on their temporary directory and pass it to sizesIn and compareContents, and currentStampOf takes the folder and name. They should pin down that the stamps returned by compareContents equal currentStampOf for each name. They should also check that a failure names the right file, first or second, and that sizesIn still answers every index exactly once.